When a simulation run is paused, moving the cursor in the timing chart changes nothing on the ladder. It should make the ladder show the state at the scan under the cursor. When the cursor goes back to following the newest scan, the ladder should show the newest scan again. This lets the user trace back through recorded scans on the ladder itself.

Today TimingChartArea keeps its TimingChartView and repaints in showView(), but nothing outside the area learns where the cursor stands. The ladder window opens the chart and refreshes it, and does nothing more with it. I want the area to emit a signal carrying the cursor's scan, with -1 meaning it follows the newest, which is what CursorFollows() reports. The window forwards that signal, so LadderWindow only ever connects to the window. I emit from showView() because every view change seems to pass through it. It is the one place I can be fairly sure catches cursor moves from keys, the mouse and menu commands alike. To avoid a stream of duplicate signals while scrolling, I cache the last emitted value in a cursor_ member, starting at -1. That also keeps the area quiet while the cursor follows.

On the ladder side, I map -1 to simRun_->scans(). I skip the update when the scan already matches shownScan, which breaks the loop that followShownScan could otherwise start. I only redraw when ShowScan accepts the move. A test should check three things: moving the cursor emits exactly once per change, returning to follow emits -1, and a repeat showView emits nothing.